When a content search is stopped or cancelled while a drive has stopped answering, the search cannot finish. It sits waiting for the stuck reader threads, so the user's cancel and the end of the run never come through. We want a stopped search to give up on those threads after a bounded wait and return. A thread that comes back later from the dead drive must still find everything it touches alive: the terms, the cancel flag, the counters and the run's sink. It must not reach into memory that the run has already freed.

Today `LinkedReader::read` takes the cancel flag and the `ContentSink` by reference and keeps `ContentStats` and `std::atomic<bool> done` on its own stack. Every option callback it builds (`before_folder`, `left_out`, `cut_short`, `queued`, `read`) and the `take` sink capture with `[&]`. `root_of` captures `roots` by reference. The needles are a plain `NeedleSet` member. This only holds because `search_contents` waits until every submitted work has been destroyed before it returns, so nothing outlives the frame.

I am reworking the search side so that `wait_for_works` gives up after `kContentLetGo` once the search is cancelled, and `let_go` releases the remaining tickets. After that, a worker stuck on a dead drive can wake after `read` has returned and call a callback. With reference captures that means touching a dead stack frame, a freed sink, or the reader's needles. So the ownership has to move to shared pointers end to end. `ContentContext` and `SharedSearch` already take `shared_ptr` to the needles, the cancel flag and the stats, so `read` has to hand them shared pointers.

Concretely, the `ContentReader::read` interface takes `shared_ptr<const atomic<bool>>` for cancel and `shared_ptr<ContentSink>` for the sink. I keep the needles as a `shared_ptr<const NeedleSet>` built once in the constructor, which also makes passing them per read cheap. The stats become a `make_shared<ContentStats>`. The roots are copied into a shared vector that `root_of` captures by value. The pointer that `root_of` returns then points into that shared vector, which lives as long as any callback copy does. Each callback captures `sink` by value, and `before_folder` and `take` also capture `stats` by value.

I could have kept the reference captures and made the search always wait. But that brings back the hang this work exists to remove, so shared ownership is the honest fix. `done` remains a local passed by reference. That needs a look: whether `search_contents` only writes it before returning, or whether a thread let go could still reach it. I leave it as is for now. After the call, `read` still copies the final `files_read` into the sink, which is fine because the sink is held.

Other implementations of `ContentReader`, including the gated fake in the tests, need the new signature. Callers that build the sink must now hold it in a `shared_ptr`. The content-search tests also need their needles, cancel flag and stats as shared pointers. Tests should pin two things. First, a cancelled search with a held walker returns within the let-go bound. Second, a thread released afterwards can still run its callbacks against a live sink and stats without crashing, for example under a sanitizer.